Debug-log documents such as a label-server request or its reply do not come out on the console the way they are laid out. They should appear one console line per line of the document, readable, and still attributed. A line that comes from a server's text must stay visibly part of that document and never pass for one of the program's own lines. Control characters must stay escaped.

Today `writeConsoleLines` takes a list of lines, escapes each with `consoleLineText`, and always emits them through `qWarning`. A multi-line request or reply has no path that keeps its layout and still marks which lines belong to the document. I am adding `writeConsoleDocument`. It splits the text on '\n' and drops one trailing empty piece when there is more than one piece, so a final newline adds no line. It chops a trailing '\r' from each line so CRLF documents print cleanly. It prepends `kConsoleDocumentMark` to every line after the first. It then hands the result to `writeConsoleLines`. That function gains a `QtMsgType` so debug output can go out as `qDebug` or `qInfo` instead of always as a warning. Escaping stays per line, so a tab, U+2028 or ESC inside a line is still shown escaped and cannot break the layout.

The test should pin down four things. A single-line document gets no mark. A CRLF document loses its '\r' and has its tab escaped. A text ending in two newlines keeps one empty marked line, "| ". U+2028 and ESC show as \u2028 and \u001b. The command-center log test also needs updating, because `log` and `debugLog` now show "| " after each inner newline of the request.